The test helper code and the related sources are formatted inconsistently. Trailing comments are hand-aligned, and signatures and calls are wrapped at a narrower width than the project's formatter uses. Reformatting the sources to match the formatter's output keeps later changes free of unrelated whitespace noise.

The HttpsServer header hand-aligns the trailing comments on the Mode enumerators Complete, CloseHalfway and Stall. It also splits the serve declaration over two lines, even though the whole declaration fits on one line at the wider column limit. The same pattern shows up across several test files and EntryWriter::write: some signatures are wrapped early, while some long expressions run past the limit. That suggests the code was wrapped by hand rather than by the configured formatter, so every later edit would risk reflowing nearby lines.

My plan is to run the formatter over these files rather than fix each spot by hand, so the result matches what it produces from now on. This is purely whitespace. The enum values, their order, serve's default arguments and every test expectation must stay exactly as they are. A normal build and a full test run should be enough to confirm that nothing changes in meaning. Running the formatter a second time should produce no further changes.